Three things on the names and advanced settings pages need fixing. The check box above a list has no clear rule: it should show whether none, some or all of that kind's elements are ticked, and a click should clear a list that is completely ticked and fill any other, leaving the other kinds alone. The owner name should keep exactly what was typed, cut to its field length, with the code-page conversion left to the write. A zone rename should appear at once on every page that shows zone names, including the zone voice rows, without triggering a relayout.

Today the box above a list can only go through SetAllUsed, which sets the kind's slot in group.used to KindBits(kind) or to 0 from a bool. The page needs a rule to pick that bool, and it also needs a three-way state to draw the box. I want both rules in the names model, next to SetAllUsed, so the page and the tests share them. A function that reports None, Some or All looks only at the kind's bits, masked with KindBits. The toggle then calls SetAllUsed with "not already All". That way an empty list and a partly ticked list both fill, and only a full list clears.

The cases worth pinning down are the edges of the masks. A zone mask with only the top bit of the last byte set, which is zone 64, must count as Some. A module mask of 0xFF, 0x7F, with one module missing, is also Some, not All. Full PGM and zone masks must clear. A lone partition 4 must fill. I check the result through ProcessUsedMask and UsedMaskBytes, so the byte layout the module sees is covered as well. After each toggle the test compares every other kind in kElementKinds against a copy taken before the click. This catches a toggle that writes the wrong slot.

For the owner name I add a setter that cuts what was typed to kOwnerNameLength, which is 16 characters, and keeps it as wide text. The conversion to the module's code page stays in the write of all settings. Converting on entry would throw away characters the user can still see and edit. A name with "ė" in it, cut at the 16th character, checks both the length and that the letter survives.

The stale zone voice rows come from how ModuleConfig::NotifyChanged works: it only calls Notify(group). A rename on the names page announces Names and nothing else. The zone voice rows probably hold zone names taken when they were last refreshed, so they keep the old text. I could have the zone voice view subscribe to Names itself. But the model already owns zoneVoice_ and RefreshZoneVoiceTexts. So when the group is Names, NotifyChanged will refresh those texts and then notify ZoneVoice. A ZoneVoice listener then gets the refreshed texts, but Names is announced before the refresh, so a Names listener that reads the zone voice rows still sees the old texts. This goes in NotifyChanged, not in NotifyLayout, so a rename does not cause a relayout. I still need to check that nothing else already refreshes zoneVoice_ on a names change, which would make the work run twice. Whether NotifyAllChanged already covers zone voice also needs a look.

On the tests: one test checks that after SetName and NotifyChanged(Names), Names is among the groups announced. It also checks that InputNamesNow returns the new name for zone index 4 while index 5 keeps its default "Zone6". A test in the model choices rig checks that exactly Names and ZoneVoice are announced, with zero layout notifications.